The file-open dialog always shows the system's own generic title, so a dialog such as "Associer une musique" cannot say what it is choosing the file for. Callers should be able to give the open dialog a title, and those that give none should keep today's behaviour.

Today `FileDialogProvider::OpenFileName` takes only a parent, a starting folder and a filter. `SystemDialogProvider` builds its dialog from those alone, so every open dialog carries whatever title the system picks. The music menu's "Associer une musique..." command, which is being reworked to offer only the sound formats this build can read, wants its dialog to name the action. The interface gives no way to say so.

I am adding a trailing `title` parameter with an empty default, and an empty title means the system's own. Existing callers then compile unchanged. The real provider sets the window title only when the text is non-empty. Every override has to follow the new signature: `SystemDialogProvider`, the test double `ScriptedDialogs`, which should record each title next to the folders and filters it already records, and the bench's `SameFile` stub. A test should check that the music command passes its title and that callers without one pass an empty title.